When the link pane's table is in provision mode, its rows can come from several catalogue databases. Looking at a row shows the record read from the link pane's own database, which is wrong for a row that belongs to another database. In provision mode each row should be read in its own database. When [Main] DbNameForKKO is set, every table record should be shown in its own database. When it is not set, the current row's record should be read from that row's database. The link pane should then return to the database it had before.

Today PrepareLinkPaneView resets the viewer lists and sets CurrentPane to kLinkPane. It then picks a request. It uses the special table request when the table is shown and SpecialTable is set. It uses the several-databases brief or table request when severalLinkDatabases holds. It re-runs the link query with the grid's filter when everything is marked. Otherwise it builds an MFN list from the brief marks or the table marks. Nothing here knows about provision mode. When the link pane keeps a single database but the table lists rows from the databases in link.DatabaseList, the viewer reads every MFN in the pane's own database and can show the wrong record.

I want to keep the existing decision intact, so I move it unchanged into a helper in the anonymous namespace. The public function becomes a thin layer on top. It gains a provision flag and an optional openFirst out-string, both defaulted so that other callers compile unchanged. openFirst is cleared first. The helper runs as before, and its result is returned as it is when provision is off or the brief list is shown, because provision concerns only the table. In provision mode with DbNameForKKO set and a non-empty DatabaseList, I reset both the viewer lists and the edit lists and reuse severalTableRequest. That gives each record its own database through the edit lists, and I don't need to write a second way of doing it.

Without DbNameForKKO the viewer still gets the ordinary single-pane request. I only name a database for the caller to open. The row's column-8 object is one more than its index in DatabaseList. Zero means no database is known, and a value past the list's end means the pane's own database. I read the object only when Row() is at least FixedRows() and below RowCount(); otherwise I treat it as 0. I set openFirst only when that database differs from the pane's DbName, compared case-insensitively through QString, because the names in the list may be in upper case ("KVCAT") while the pane holds "kvcat". Opening the database has to happen in the form, not here. BitBtnLookLinkClick remembers the pane's DbName, works out provision from ToolButtonKum being visible and checked, and opens the row database before showViewer. Afterwards it reopens the remembered database if the pane's name now differs.

Edge cases are the fixed row, a row whose object is 0, an index past the list's end, and the same name in different case. In each of these openFirst stays empty. The everything-marked path returns ViewMode 2, and provision without DbNameForKKO does not change that.

The test should fill a grid with MFNs in column 0 and indices in column 8 over a two-entry list, with pane "kvcat". With provision on, it should get "KV2" for index 2, and nothing for index 1 ("KVCAT" matching the pane in another case) or for index 5 (past the end). With provision off it should get nothing. A stale value in openFirst must always be cleared. Each case should keep ViewMode 1 with the row's MFN. With DbNameForKKO set, the test should expect ViewMode 3, EditMfns "4", EditDatabases "KV2", and an empty openFirst.